The local-data command tests repeat the same setup and checks in several places. Three tests each build a fresh LocalDataManager around a LocalDataStore with custom folder moves, using the same long constructor line. Two tests check "nothing else may start while a job runs" with the same five lines: import, export and delete, then a check that no chooser or question appeared. The tests should read as what they mean, so the fixture should supply both steps. If the manager's constructor or the "busy" rule changes, only one place should need editing. Test behaviour must stay exactly as it is.

The LocalDataCommands fixture already holds a dialogs double and a manager, plus helpers such as exportPackage and a pump-until-idle wait. Several tests replace the manager with one whose store uses altered folder moves, for example an exchange that blocks on a signal, throws std::bad_alloc, or fails with "no room for two". Each of these tests rebuilds the whole thing inline: make_unique of LocalDataManager with dialogs, nullptr, and a LocalDataStore rooted at makerFolder's parent directory with empty options and the moves. The import-thread and export-thread tests also each check by hand that importZip, exportZip and deleteLocalData do nothing while a job is running.

I am adding two fixture members. The first, swapWith, takes a FolderMoves and builds the replacement manager in one place. I take the moves by value and move them into the store. Callers pass lvalues, so each call still makes one copy, which is the same cost as today. The constructor arguments stay exactly as they are, so the new manager is identical to the old one. The name says what the moves are for: the import swaps the folders using them.

The second, expectNothingElseStarts, issues the three commands and expects both dialogs.choosers and dialogs.questions to be empty. I am leaving out the messages-count check. Only the import test compares against messagesBefore, and it keeps that comparison next to the call. The export test never checks messages, so putting the count inside the helper would tighten that test without meaning to. The helper uses EXPECT, not ASSERT, as the inline code did. A failure still lets the test go on to release the blocked thread, so nothing hangs.

Ordering needs care. In the import test, swapWith must still run before onActivityChange is attached and before messagesBefore is read. Otherwise the counter would be hooked to the old manager. That order is kept. In the export test, the helper runs while the lock is still held and before manager.reset(), as the inline code did. I could have made swapWith also attach an activity counter, but not every test wants one. The import test counts stateChanges and the exception test counts activityChanges, so the counting stays in each test.

Nothing outside this test file should need to change. After the refactor every test should assert exactly what it did before, with the same order of calls and the same expectations. The current suite passing unchanged is the check. In particular, the swap-failure and exception tests should still see their injected exchange behaviour. That shows swapWith really passes the custom moves through rather than falling back to the system ones.